The Qwen3.5 family drifts away from its reference outputs whenever the int8 or bf16 activation fast paths are on, either from the environment or from a setting. Its recurrent DeltaNet layers carry that rounding much further than other families do. This family needs to compute its prompt pass and every decoding step in float32, whatever the user chose. Other models should keep their fast paths.

Today int8Activations() and bf16Activations() answer only from the value stored by the setters, or from the environment variable read once when the setter is unset. Nothing lets a model say it needs exact products. The obvious levers are poor ones. If Qwen35Model called setInt8Activations(false) and restored the old value afterwards, it would overwrite a user's explicit choice and race with other callers. Snapshotting the tri-state and restoring it breaks when scopes nest or an exception unwinds. I'd rather add a counter of live RAII guards that both queries check first: while g_exactScopes is above zero, they answer false. The stored setting and the environment value stay untouched, so when the last guard ends the previous answer returns.

Because it is a count and not a flag, nested or overlapping scopes work, for example an outer and an inner guard in one block. Copying is deleted so the count can't double-decrement. Relaxed ordering is probably enough, since it mirrors how g_int8 and g_bf16 are already read. The guard is process-wide, workers included, which is fine while one model runs at a time, and the header should say so. Qwen35Model::runPrompt and next() each hold one. The test should turn both fast paths on, open two nested scopes, check that both queries report false and that a Linear forward matches the pure float output exactly, then check that both report true again afterwards.